The "seen from afar" colour-fidelity figure is missing or unreliable for two kinds of run: mosaics built from a mask file and mosaics written as video frames. A masked mosaic should be judged as the file actually written, gap-coloured frame included, not as an idealised picture. A video mosaic should be judged by its first frame. When the first frame is not written, no far figure should be reported at all. Users compare these figures across runs, so every output kind needs one that means the same thing, or none.

The far figure already exists for ordinary still runs. The existing FarRun tests check that a run of only some pieces reports no far figure and that the fidelity text then leaves out "afar". What I can't rely on is how the run driver treats the mask and video paths. It probably either skips the far measurement there or measures something other than what lands on disk. For a mask, the cells follow the mask's regions and the area outside them keeps the gap colour. A figure taken from the in-memory tiles alone would therefore miss the frame. For video, there is no single output picture to measure, so the driver has to choose one.

The rule I want is that the far figure always describes a file the user can open. For a mask mosaic, that file is the written mosaic. For a video, it is the first frame. If the first frame is not among those written, the driver reports nothing rather than borrowing a later frame. I prefer this to measuring every frame or averaging them. With still pictures every frame is the same, and the figure stays comparable with a still run. Averaging would mix JPEG artefacts from many frames into one number.

The best way to pin this down is to measure again from disk. I need a helper that rebuilds the far measurement from the main picture and the written mosaic. It uses the same steps the engine uses: reduce_in_linear_light to a small size, gaussian_blurred with sigma 4.0, then pixel_ciede2000. Those functions have to be reachable through the far_likeness header, so I need to check that it exposes them. The reduced size isn't reported, only far_pixels. The helper therefore steps the width through multiples of kFarPixelsPerCell up to 64 of them. It derives each height from the main picture's aspect, clamped to at least 1, and keeps the width whose area equals the count. If nothing matches, it returns empty figures, and the test fails with a clear message about the count.

The mask test builds a 160 by 120 white picture with red, green and blue regions inside a 10-pixel white border and writes it as a JPEG. It sets the mosaic size to one unit so the mask gives the shape, and points the run at the mask file. The result is keyed by the mask's label rather than the main image, so the test takes the single entry. It then requires the re-measured mean and p95 to match the run's figures within 1e-3, and the pixel counts to match exactly.

The video test runs once to a still BMP and once with output_format set to video_jpg. The pixel counts must be equal. The means only need to agree within 0.2, because the frames are JPEG and the still is BMP, and the tiles are all they share. A third run writes frames {2, 3} only, which leaves out the first frame. That run must still succeed but report no far figure. That case guards against quietly falling back to whichever frame happens to exist.

On the engine side, the driver's mask and video branches probably need to hand the written image, or the first frame, to the far measurement. They also need to leave far_pixels at zero when frame one is skipped. I'll also check that the fidelity text drops "afar" consistently in that case.